The settings window test does not really cover check boxes whose on-screen state is the inverse of their setting. For those rows it switches the setting off and expects a ticked box, so the on case is never tested. That off value may also match the baseline settings, in which case nothing is proven. Each check row should turn its setting on and expect the box state that follows. The answer editor's handling of the default text also needs test coverage.

Today the `check` helper builds every row with an expected display of "1". Its setter writes `!inverted` into the field. So for an inverted control the test sets the setting false and expects a ticked box, and the true path of those settings goes untested. If the baseline from `Base()` already holds false there, it probably does, the row changes nothing. Then "OK saves what it holds" passes trivially. I'll make the row's setter always write true and derive the expected display from `B(!inverted)`, so an inverted box must show unchecked. The getter already compares `s.*f != inverted`, so it stays as it is.

The answer editor now stores the default body exactly as the default when the displayed text matches it. A test should drive the modal `Edit` dialog. `exec()` blocks, so I'll probably need to schedule the interaction with `QTimer`, which means including it. That test should confirm that untouched default text keeps its CR-only line ends. I'll also add braces to the single-statement loop check so it reads clearly.